The HTTP and SOAP client library puts its public names, such as the response reader, its result enum, the byte-source interface, the URL type, the client template, the navigate options, the SOAP status and text types and the generated CS_QuerySN proxy, directly in the global namespace. Code that links it next to other libraries risks name clashes, and readers can't tell which names belong to the MES client. All of these names should live in the `mes` namespace, and every caller should refer to them through it. The unit tests and the fuzz target are callers too and must still build and pass.

The library's types are about to move into a `mes` namespace, and this test file for the HTTP response reader calls them by their unqualified names. It names `CHttpResponseReader` (including its nested `Limits`) and the `HttpReadResult` enumerators `Complete`, `StatusInvalid`, `HeaderIncomplete`, `BodyFailed` and `ChunkedInvalid`. Once those names stop being global, none of this compiles. The other callers have the same problem: the fuzz target, the client write tests and the proxy tests. Each of them has to follow.

I could add a `using namespace mes;` near the top, or a few using-declarations. That would give the smallest edit. Instead I'll qualify each use with `mes::`. The file already pulls in `CMemoryByteSource` from `testsupport` with a using-declaration, so a test-side name has an obvious import. Spelling out `mes::` on library names makes the line between library and test helpers visible in every test, and it matches how the fuzz target and the other test files refer to these names. A blanket using-directive would also hide exactly the kind of ambiguity the namespace is meant to prevent.

`CMemoryByteSource` stays in `testsupport`. I'm not touching its namespace here. It is passed to `ReadResponse`, so it presumably implements the byte-source interface, and that interface now sits under `mes` too. The helper's own base-class clause probably needs the same qualification the fuzz target's `CFuzzSource` gets. I still need to check that helper's header.

The `Read` helper struct holds a reader and a result. Its constructor defaults the `Limits` argument with `{}`, and the qualified type keeps that default working. The table types need care. The `std::pair<std::string, HttpReadResult>` array and the anonymous struct in the over-cap test carry the enum type as a member, so both declarations and every initializer change. The structured binding over the malformed-reply table is untouched. `SIZE_MAX`, the `kChunked` and `k26` fixtures, and the `Case` struct in the well-formed test hold no library types, so they stay as they are.

The behaviour has to stay the same. Only names move, so every expectation should hold as before:
- the status and body checks at piece sizes 1, 7 and unbounded;
- a failing read ending a close-delimited body as Complete;
- the malformed-reply table, with status -1 for StatusInvalid;
- the short 500 body keeping its status and partial text;
- the 10000-byte cap cases;
- the 30000-byte body moving to the heap with a trailing NUL;
- 204 and 304 not waiting for a body;
- Reset clearing status, headers and body length.

That unchanged suite is what shows the move is purely a rename. There is one edge: the `ASSERT_EQ` and `EXPECT_EQ` printing of the enum. If gtest uses a `PrintTo` or stream operator for `HttpReadResult`, that function must move into `mes` with the enum so argument-dependent lookup still finds it. Otherwise failure messages degrade quietly. That's worth checking in the header.

No new test is needed. A compile of every test target and the fuzzer, plus an unchanged pass, shows that nothing still depends on the old global names. Grepping for unqualified uses afterwards would catch stragglers in files I haven't opened yet.